Today the GUI progress bar stays still while the office starts and loads the workbook, and only begins moving once highlighting starts. On big files that feels like a hang. The bar should move from the click through every stage of the run, and end full.

Form1::highlight runs the work on another thread through InputPause and polls an atomic percent to move ProgressBar1. Right now the only thing that writes percent is the done/total callback passed to sheet::HighlightBlock. So sheet::OpenExcelWorkbook, which starts the office and loads the file, reports nothing, and finishRun reports nothing either. Since the listener type is now shared and stage-aware, and OpenExcelWorkbook takes one, I want a single sheet::ProgressListener that maps each step to an overall figure with sheet::PercentOfRun. I'll pass it to both the open and the highlight so the bar covers the whole run, not only the highlight.

The office reports load progress on threads of its own, so the listener must only store into the atomic and never touch widgets. The timer callback does the setValue, as it already does. Excel reports only StartingOffice with zeros for its start and load, so PercentOfRun has to cope with a total of 0. After finishRun I set percent to 100 so the bar ends full whatever the last stage reported. A test should check that PercentOfRun never goes backwards across stages and handles zero totals.